Listening clips attached to book pages are meant to follow the shared rules, which set which audio content types are accepted and how large a clip may be. Today attachment uploads use a hard-coded audio list and the single 20 MiB attachment limit, so the two can drift apart. Audio attachments should be accepted and sized by the shared rules. Other files should keep their existing limits.

Right now MediaService::upload checks content_type against rule->content_types with std::find. It caps both the base64 length, (max_bytes + 2) / 3 * 4, and the decoded size at rule->max_bytes. upload_grant takes the largest max_bytes over the purposes the caller may upload. The attachment rule hard-codes audio types next to images, video and PDF, with one 20 MiB cap. I am moving audio onto the shared rules, which have their own types and their own max_bytes. That means the rule can no longer answer with a single list and a single number. I keep the checks on the rule itself. accepts() looks at both lists. limit_for(content_type) gives the audio cap for audio types and max_bytes for the rest. largest() feeds the grant.

The service works out the limit once, after the type check, and uses it for both the encoded check and the decoded check. Because limit_for returns 0 for an unlisted type, it must only be called once accepts() has passed. The route's fixed 28 MiB body limit also has to follow largest(), or a bigger audio cap would be cut off before the service ever sees the upload. Tests should pin down that an audio clip over 20 MiB but under the shared cap is accepted as an attachment, while an image over 20 MiB is still refused with 413. An audio type missing from the shared list should get 415.